The Arduino (ArduinoISP) programmer sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines: trailing comments, wrapped long error messages, function signatures, and the SET_DEVICE byte table. That noise gets mixed into every real change in these files and makes reviews harder. I'd like these sources, and the headers and helpers that go with them, to come out of the formatter unchanged. This is layout only. Error messages, the bytes sent to the sketch, and all behaviour must stay exactly as they are.

The programmer code was laid out by hand. Trailing comments on the constants (flashBlockBytes, readBlockBytes, extendedSpan) are aligned with two spaces before the slashes. The same goes for the member comments in the class header and the stk::Outcome enumerators. The formatter wants one space, aligned to the longest line. Long error strings are wrapped wherever they happened to fit. The universal and writeFlash signatures are split at points the formatter disagrees with. The setDevice request array is packed four bytes to a row, and the formatter breaks that into one element per line. None of this changes what compiles, but any later edit nearby drags these lines into the diff.

I could hand-tune the lines until the formatter leaves them alone, or fence the SET_DEVICE table with clang-format off/on to keep its grouped rows. I'd rather just take the formatter's output everywhere. A fence is one more thing to maintain, and the byte grouping was never meaningful on its own. The comment above the array already explains which fields the sketch actually keeps, and the two page-size bytes stay obvious as the only computed elements. The grouped baud table in the serial code keeps its columns, because the formatter only realigns its padding there.

The one real risk is the string concatenations in command() and writeFlash(). Pieces like "; check the USB cable and " "that the sketch still runs (reset the Arduino)" are adjacent literals that the compiler joins. The formatter may move the operators and operands onto new lines, but it must not merge, split or touch the literal text. I'll reread each message after formatting: the silent, noSync, garbled and stopped cases, and the page-size complaint in writeFlash. The spacing inside the literals has to survive, for example the trailing space after "ArduinoISP " and "and ". The settings parser's complain lambda and its ternary for value get the same treatment. Only the break points move there.

The pointTo call in readMemory gets its ternary argument on its own lines. The selected strings, "LOAD_ADDRESS (before reading flash)" and its EEPROM twin, stay the same. The setDevice array must keep exactly the same element count and order. I'll check that the reflowed list still starts with stk::setDevice, 0x86, 0x00, 0x00, and then runs through the 0xFF bytes, the two page-size bytes and the six trailing zeros in the same sequence. Losing or duplicating a byte there would quietly corrupt the device parameters sent to the sketch.

Beyond this file, the header's member comments, the Outcome enum comments, the rates table padding and the settings parser need the same pass, so the whole Arduino area comes out clean in one go. I'll run the formatter over those files rather than editing them by hand. Then I'll run it a second time to confirm nothing moves, which probably shows the style file is being picked up as intended.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched. That is especially true for any that compare error text from the stk outcomes, or the bytes written for SET_DEVICE, READ_PAGE and PROG_PAGE. If a test fails, it means a literal or a byte was changed by mistake. A formatter check over these files, if the project runs one, should now pass.